Several list-description files each define the same small private helper. It sets a filter's place on the search panel and the number of its check box. The copies are identical but separate, so a fix or a change to one can silently miss the others. The stock detail lists, the stock lists, the order progress list and the production list should all place their filter pairs through one shared definition. The panels they produce must stay exactly the same: every pair keeps its current place and box number.

Right now this file has its own `at(Filter f, int place, int box)` in an anonymous namespace. It copies the filter, sets `place` and `box`, and returns it. `stockDetail` uses it to build `d.filters`. There are three layouts. The ItemFirst panel computes `row2` from whether a second person column exists, and appends the second pair only in that case. The plain panel uses fixed places 0 to 7. The processor panel puts the 加工商 edit pair at place 5. The same helper is copied into the stock list file, the order-progress file and the production file. Each copy is file-local, so nothing ties them together.

I'll keep one definition and give it a clearer name, `placed`. I'll move it in the stock list file so it sits just outside the anonymous namespace, where it gets external linkage. Then I delete the other copies. I could have left the name `at` and only shared it. But `at` is a very generic name to export at namespace scope and could clash with other code, while `placed` says what the call does. A declaration has to be reachable from each file that uses it, probably in the shared lists header; I still need to check that. The old comment about the clauses running in list order and the four-to-a-row layout goes away along with the helper here.

Every call swaps in the same arguments, so places, box numbers and clause order stay unchanged. A test should build each stock-detail variant (ItemFirst with and without a second column, plain, and processor) and the other converted lists. It should assert each filter's `place` and `box` against the current values. It should also check that the build links without duplicate-symbol or missing-symbol errors.